Disk-reading progress callbacks fire at a fixed rate of at most every 100 ms, and callers cannot change it. Callers need to choose how often progress is reported. Tests, for example, may want every update, and slow front ends may want fewer updates.

Right now ReadJob has a progress callback whose comment promises calls at most every 100 ms. The reader that walks the disk probably throttles against a fixed constant. A caller that wants a different cadence has no way to ask for one. I'll add a std::chrono::milliseconds field to ReadJob with a default of 100, so existing callers keep today's behaviour. DiskReader then passes it into its throttle_ member at construction. Making it a per-job field fits better than a global setting, because two jobs could want different rates and the job already carries the callback. Using a chrono type avoids unit mix-ups. That is why the header needs <chrono>.

I still need to check how throttle_ treats an interval of zero. A zero interval should mean "report every time," not "never" or a division problem. I also need to check that the throttle type accepts a milliseconds value directly. A test should run a read with a zero interval and assert that every progress step arrives. Another test should check that the default still limits calls, ideally with a controllable clock if the throttle allows one.